When the nozzle balance finds a sprinkler head below its minimum design pressure and holds it there, the pipes do not receive the head's full flow change for that pass. The network then stops conserving flow: the source flow no longer matches what the heads and hydrants discharge, even though the run reports convergence. A held head's recorded flow change should be its whole change across the pass, so that the pipes carry exactly what the heads discharge. Results must agree with the reference solver, including networks where a remote head is set by its minimum pressure rather than by density.

In `headBalance` a head's pressure is rebalanced, and if it falls below its required pressure it is raised to that pressure and its flow is reset to match. The head then becomes the `ReferenceHead`. My reading is that `HeadFlowChange`, the value the pipes use to update their flows, is probably set before this clamp and not recomputed after it. The pipes then miss the jump in flow that comes from raising the pressure, while the head's own `HeadFlow` includes it. That leaks continuity on every pass in which a head is held, and convergence checks do not catch it.

The fix I want is to measure the change as the head's final flow minus its flow at the start of the pass, taken after any clamp. I prefer this to adding a correction term inside the clamp branch: every path through the balance, held or not, then reports a change that matches its flow by construction. Unclamped heads should see no change in behaviour. The last pass's changes are still not carried to the pipes, so a small residual bounded by `LastHeadFlowChange` per head is acceptable.

For the unit test I build a small network and run one normal pass. I then push head 2 to 0.6 bar, below the 1 bar it needs, and set its flow to match. After a second `headBalance`, the test expects head 2 to be held at 1.0 bar with flow 80 and to have become the reference head. For both heads, `HeadFlowChange` must equal the flow after the pass minus the flow before it. Alongside this, the reference comparison gains a continuity check and a case where the remote head is governed by its minimum pressure.